When a list read stops at a value that is not a number, the run ends with a bare status, and the message names neither the file, the line, nor the offending text. Users cannot find what to fix. The error should report the file, line and bad value. Callers should also be able to tell a malformed value inside a table row from a text line that simply ends the table.

Today `read_list` returns `io_status::bad_value` when `store` rejects a value token. It sets `t->position` to the record after the bad one, but it keeps nothing about what failed. By the time the caller builds a message, the token and its line are gone. I will record both on the `TextUnit` at the point of failure: `bad_value_line` as `scan.record() + 1`, and `bad_value_text` as the token text, put back in single quotes if it was quoted, so the message shows the value as written. I chose the unit over an extra out-parameter because the read API stays as it is, and the message code already looks the unit up.

Some readers loop until a read fails and treat the failing line as the end of a table. So I also add `failed_in_data_record`. It rescans the remembered line and checks whether its first `count` blank- or comma-separated words all parse as reals. It returns false when no bad line is recorded or the line is out of range. Tests should check the line number, the quoting of a quoted bad token, and both answers from `failed_in_data_record`.